When the player clicks a role to talk to it, the role keeps facing wherever it was facing, so conversations look wrong. A clicked role should turn to face the leader before the talk begins, even when a script would normally start that role's talk, and turn back to its earlier facing once the talk ends. Roles flagged to keep their direction should answer at once without turning. A role that is still turning from an earlier talk should ignore the click, so its remembered facing is not lost. A test should cover each of these cases.

Today a click on a pickable role probably sets `talk_partner_index`, holds the leader through `state_held`, and queues the role's `TALK` right away, leaving the role's `DIR` alone. Nothing records the way the role faced, so nothing can restore it afterwards. The talk-queue tests check that clicks are answered or refused. None of them checks the role's facing.

My plan is to split the click into two steps. On click, the role's current `DIR` goes into `kept_dir`. A target goes into `turn_dir`, pointing from the role toward the leader. The role gets the turning state bit (0x40000), and the talk is not queued yet. `update_field_roles` runs the turn, and when the turn ends it queues the talk. When the talk finishes, the speaker gets a turn back toward `kept_dir`, and that is what `turn_speaker_back` is for. I could snap `DIR` at once, but that skips the visible turn. I could also queue the talk immediately and turn in parallel, but then the talk could open before the role faces the leader. Queuing on turn end avoids both problems.

Several edge cases need handling. If the role stands on the leader's exact point, the angle toward the leader is undefined, so I use the opposite of the leader's direction: 30 + 180 in the test. Roles with the keep-direction bit (0x1000) skip the turn, are queued at once, and still have their facing recorded in `kept_dir`. A role that already has the turning bit must refuse the click. Otherwise the second click would overwrite `kept_dir` with a mid-turn direction, and the role would never return to its true facing. For such a role, `talk_partner_index` stays at -1, the leader is not held, and `turn_dir` and `kept_dir` stay untouched. The script-starts-talk bit (0x80000) has to be cleared when a click takes over, so the script does not queue the same talk a second time.

Other code has to change as well. The role struct probably needs the remembered-direction and target-direction fields if they are missing. The role update needs to notice a finished turn for the talk partner and queue the talk. The talk's end needs to call the turn-back. That call most likely lives with the talk interpreter, which is why the test includes its header.

The test should be table-driven over four cases: a role to the leader's right at 250, 500, which turns to 270; a role on the leader's point; a role that keeps its direction; and a role still turning. For each case it checks the partner index, the leader hold, `kept_dir`, `turn_dir`, the turning bit, the cleared script bit, and whether the talk is queued immediately. For roles that talk, one `update_field_roles` call should bring `DIR` to the target and run the talk exactly once, which shows up as one more "Talk[33]" message. After that, turning back should set `turn_dir` to the original 45.